The exchange loop tests depend on fixed sleeps and hand-rolled polling loops to let background tasks catch up. They run slowly, they can fail on a loaded machine, and when the sleep is there to prove that something did not happen, they can pass for the wrong reason. I want each of these tests to wait on something concrete: a signal, a later reply that must come after the one in question, an explicit tracer sweep, or the exchange being torn down. They should assert exactly what happened. The tests must also keep compiling now that route lookups are reached through the exchange's registry.

Right now the loop tests use three kinds of waiting. The first is polling loops such as the one that checks `auth->calls == 0` every 10ms for up to 500 rounds, or `diag->AppState()` every 5ms. The second is bare sleeps of 50ms, 100ms and 200ms placed before a negative assertion. The third is the 200ms sleep in the compressed-response test, which hopes the tracer's background sweep runs in that time. The sleeps before "nothing more was published" checks are the worst. A slow machine makes the check meaningless, and a fast one only makes the test slower.

Most of the fixes use the ordering the loops already guarantee. Commands are handled in order, so in the token-fetch test I send a second `get_diagnostics` after the second `get_auth_token` and wait for two diag replies. By then the second asker has been handled. It must have joined the fetch already under way, so the `mine` topic is still empty and `auth->calls` is still 1. For the first wait I use a `called` signal with `WaitFor(5s)` on the fake authenticator instead of polling the counter. The fake probably needs that member added next to `released`. In the echo test the second message is already awaited, and because order is kept the echo has been suppressed by then. The sleep can simply go.

For the connection-events test, a "connected" event from the source "other" should produce no report. To prove that without sleeping I follow it with an awsiot "reconnecting" event and wait for the third report. Exactly three reports must exist, the last one must be "reconnecting", and the state must still read DISCONNECTED. Together these show that the "other" event was handled and ignored. It depends on a reconnecting event leaving the state as DISCONNECTED, which the existing expectation already assumes.

Waiting for the tracer sweep is not something ordering can solve. Instead of guessing at its period I assert `Tracer().Size()` is 1 and then call `SweepExpired` with a time of `Clock::now()` plus `Short().tracer.maxAge` plus 1ms. That expires the entry for certain. I need to check that `MsgTracer::Clock` and `SweepExpired` are reachable from the test. If the background sweep fires first the size assertion could fail, but `Short()` timings probably keep the max age long enough that this does not happen.

The configure-twice test waited 100ms to see whether a second set of loops had logged or published. The only honest end point there is to reset `mex`. Once the exchange is destroyed every task has ended, so the log counts and the single conn_report are final. I move `lifecycle.Unsubscribe("probe")` before the event and the reset so nothing depends on the exchange being alive afterwards. The existing `WaitFor` calls on the start messages become redundant, because the counts after teardown cover them. For the diagnostics test I use a shared `Eventually` helper in a support header. The two-broker tests define one locally, and that copy moves into the header so both files use the same one.

Finally, route queries now go through `mex->Registry()`, so `Routes()` becomes `Registry().Routes()` here, and the API tests need the same for `getRemoteTopic`. The tests should pin down the exact counts: one auth call, three event reports with "reconnecting" last, tracer size 1 before the sweep and 0 after, and exactly one of each start log after teardown.